The file copier cannot yet handle a destination that already exists. It should not overwrite a read-only file without asking, it should detect when a file in use already holds the same content, and it should replace files in a way that leaves the old one intact on failure. The platform layer lacks the file-state checks this needs.

The POSIX platform layer offers only a few path operations: look_up_path, enter_directory and make_directory. The new copy logic needs three more. It needs to know whether a name is already taken, so it can pick a free temporary name next to the destination. It needs to know whether a destination is read-only, so it can ask before replacing it. And it needs to clear the read-only flag, or set it again, around the replacement. The Windows side gets the same three on file attributes, so this POSIX file should match them in name and meaning.

I build all three on stat. Read-only means the owner write bit is clear. Setting read-only clears every write bit. Clearing it adds back only the owner bit, which is the closest match to the single Windows attribute. I mask the mode with 07777 before chmod so the file-type bits never reach it. A failed stat makes each function return false. Tests should check that a missing path is reported as not existing and not read-only, that setting and clearing round-trip, and that other permission bits survive.